Clicking a DBNavigator button can run dataset handlers or open the delete confirmation, and either may free the navigator or its dataset. The click then keeps using freed objects and may delete a record anyway. After such a free, the click should stop quietly, deleting nothing and raising no OnClick.

Today TDBNavigator::BtnClick fetches the dataset once through ActiveDataSet, switches on the button, and calls the matching method on it. For nbDelete, when FConfirmDelete is set, it shows MessageDlg first and then calls DataSet->Delete. At the end it calls OnClick(this, Button). Anything that runs in between, such as dataset event handlers or a modal question that pumps messages, can destroy the navigator or the dataset. The code then still uses the stale DataSet pointer, reads OnClick from a freed object, and passes a dangling this.

I'll hold a TComponentRef<TDBNavigator> to this, which should clear when the navigator is freed. After the question I check that the navigator is still alive and ask ActiveDataSet again rather than trusting the old pointer, and I only call OnClick if Self is still set. A test should free the dataset, and separately the navigator, from inside the confirmation, and check that nothing is deleted and nothing crashes. The grid's delete confirmation probably needs the same care, and its test does exactly this.